A write turn currently hands the kernel the send queue one chunk at a time. So a connection with a backlog spanning several chunks, such as a member of a busy channel, costs one system call per chunk. A turn should pass all its queued bytes in a single write, still respecting the per-turn cap.

Today writequeued loops while the turn's total is under maxwriteperturn and the queue is not empty. Each pass calls writechunk, which peeks one block of at most maxwrite and calls writefd with it. The FIFO cuts that block to the oldest chunk's remainder, so 3000 bytes go out as writes of 1420, 1420 and 160. I want a gathered write instead. The queue fills an iovec array up to maxwriteperturn minus what has already been written, and writev or sendmsg sends it. TQsocket overrides writefd to use send with MSG_NOSIGNAL, so its vector form needs sendmsg with the same flag to keep SIGPIPE off. That means a virtual writefdv on both classes.

The post-write bookkeeping in writechunk (errno, discard, error handling) should become a shared helper so both paths use it. A short write still ends the turn. The iovec array is sized for a turn's bytes plus a partly consumed first chunk. The renamed test should pin the single 3000-byte write, an empty sendq, and DataSent still firing from a later task.